When a finished, checked reception is moved into a receive folder on another file system, the move is a copy. If the program is killed during that copy, today the whole reception is lost: the next start sends the file to the trash under a name nobody knows. Instead, the next start should store it under its real name in the receive folder and tell the operator where it went.

In Speichern, the code works out the target with EmpfangsPfad, closes the stream, and calls MoveFileKio from datei->FileName() to ziel. Within one file system that is a rename. Across file systems it is a copy, and a kill in the middle leaves a complete, checked file in "Incomplete Files" with nothing to say that it was already done. Cleanup at the next start then treats it like any unfinished reception. So before the move I record a completion note that ties the source to the intended target, and after the move I remove that note. This happens whether the move succeeds or fails, because a failure is already handled at that point. The start-up side has to read these notes and finish the move under the right name. That part lives in the unfinished-files handling and still needs a look.

I keep the source path in a local, so the note and the move use the same name. The test needs a receive folder on another device. It uses /dev/shm and skips when st_dev is the same. It should kill the process during the copy, for AutoBIN and for DIDADIT with its index, and check that the next start stores the file under its display name and moves nothing to the trash. In BinSplitCombine I only rewrap one long line.